The Newton-Raphson quasiparticle solver can spin through its whole iteration budget without ever stopping. When energy_tolerance is 0, negative or NaN, the test |f| < tol can never pass. The same happens with a positive tolerance that sits below every residual the equation can reach. With a huge max_iterations the process looks hung and cannot be interrupted. Such tolerances should be refused up front with a clear invalid-input error, including newton_energy_tolerance in the evGW config before any cycle runs. Newton should end as converged once further steps no longer move the energy. Long runs should stay interruptible.

Right now solve_qp_newton loops up to st.max_iterations and stops as converged only when |f| drops under energy_tolerance. A tolerance that is not > 0 makes that impossible. I reject it at entry with CoreError::invalid_input, writing the condition as !(tol > 0.0) so that NaN is caught too. The message names the value through numfmt::display. I add a matching check to evGW's check_sizes for newton_energy_tolerance, but only when qp_solver is kQpNewton. That way a bad setting fails before the first cycle, not deep inside one, and the error names the config field the user actually set.

A tiny positive tolerance, such as denorm_min, passes that check and can still be unreachable. Damped Newton then keeps producing steps that round away: e + scale*dx == e. From that point nothing changes, so I treat it as convergence. I return "newton" with the current e and |f|, n+1 iterations, and sv. Z is computed from the slope at x, clamped to z_min/z_max, probably the same way the tolerance exit does it. There is a verbose line noting "step below rounding". I chose this over capping iterations or relaxing the tolerance because it gives the tightest root the arithmetic allows and needs no new setting. If the step is zero because of a genuinely stuck state, e is still the best available value.

For responsiveness I call interrupt::poll() every 1024 iterations, when n % 1024 == 1023. That is cheap enough that it does not slow normal runs. The header comment must describe the new stops. Tests should check that 0, a negative value and NaN each give InvalidInput with the exact message. With denorm_min and unlimited iterations, Newton should converge in under 100 steps to the 1e-10 reference root with a tiny residual. evGW should refuse a zero tolerance with its own message.